The rules for which round moves are allowed, and which state each move leaves the round in, live in two separate switches. They already disagree with their own documentation. "Resume" is accepted while the round is already playing, so resuming a running round redoes the resume work: boss, obstacle and bomb effects are resumed again. The test for whether the round's clock runs is also written out twice, once for the run-out move and once in the frame tick. I want each move's from-states and to-state stated once, where they can be read and checked together. Resume should only be taken from a paused round.

Today `GameWorld::allows` is a switch over `RoundMove` that tests `roundState` case by case. `take` writes the state from a second switch, `stateAfter`. Nothing ties the two together, so a new move or a changed rule has to be edited in both places, and the compiler says nothing if one is missed. `kResume` returns the local `playing` flag, which is true for both playing and paused. So `resumeRound` goes ahead on a running round and resumes `themeBoss` and the obstacle and bomb effects a second time. `kQuitKeeping` goes through `roundIsKept(state)`, which hides its states behind another function. The clock condition, playing, or paused on a split screen, sits both in `allows(kRunOut)` and in `tick`.

I'll replace both switches with one constexpr table holding one row per move. Each row gives a bitmask of from-states, the to-state, and a flag saying the move also needs the clock to run. `allows` then masks the current state against the row, and `take` writes the row's `to`. I'll give the clock test a name on `GameWorld` and use it both in the table's run-out row and in `tick`. That way "the clock ran out" and "the clock steps" cannot drift apart.

I considered keeping the switches and only fixing `kResume`. That fixes the bug but leaves the two-switch shape that let it happen. A map keyed by move would work, but it isn't constexpr-checkable here. Indexing an array by the enum's value is simplest. A static_assert then checks that row i holds move i, so a reordered row, or a missing row anywhere but last, fails the build.

There are edge cases to get right. `kRunOut` keeps its exact old meaning: its from-set is playing or paused, and the clock flag narrows paused to split screen only. `kQuitKeeping` becomes an explicit set: setting up, playing, paused, run out. That should be what `roundIsKept` meant ("set up and not over"), but I still need to check that it matches for every state. `kWin` and `kQuitForRestart` stay playing or paused only. The comment that a run-out round is lost moves onto the table. `kLose` and `kEndedByOpponent` keep accepting run out. The bitmask shifts `1u` by the state's int value, so the state constants from PlayModes.h have to stay below 32.

Narrowing `kResume` changes behaviour for callers that relied on it passing on a running round. `enableStateInput` called `resumeRound` whenever a module closed, except over an ended round showing its end talk, including a notice over a running round. That path would now be refused and leave input off. So I'll split the HUD, touch and scroll re-enabling out of `resumeRound` into its own step. `enableStateInput` then calls just that step when the round takes play, and resumes otherwise. The per-move comments on the `RoundMove` enum restate from- and to-states, so they should shrink to what triggers each move, with the enum's comment pointing at the table as the one source.

A test should walk every move against every state and compare `allows` with the table. It should pin down specific cases: resume is refused while playing and taken while paused; run out from paused is allowed only with `splitScreen`; win and quit-for-restart are refused from run out; quit-keeping is taken from setting up and run out but not from created, ended or left. It should also check that `take` leaves the round in the row's state and leaves it untouched when refused.